When verification runs through the batch runner and the host sets no result-dialog factory, verified files get no result dialog. Their rows get nothing attached, and they are left out of the verified-files list. Only the main window works, because it supplies its own factory. Any other host of the runner, such as a test driver or a future front end, silently loses verification results. The runner should attach the program's standard verification result dialog by default and let a host override it only when it really wants something else.

Right now `BatchRuns::RunState::VerifyFile` builds a `VerifyOutcome`, passes it to the factory, hands the resulting dialog to `host.list->addResult` and appends the file to `result.verifiedFiles`, but all of that sits inside `if (host.makeResultsDialog)`. When the factory is empty, nothing is recorded except the result line from `SsfResultText(rc)`. The only factory I know of is a lambda in the `MainForm` constructor. It creates a `VerifyResultsDlg`, sets the file name when `saveName` is non-empty, sets the title to the file, and calls `setResults` with the code, the wrapped signers and the content. So the default behaviour belongs to one caller instead of to the runner.

I'll move that lambda's body into a file-local `MakeResultsDialog` in the runner's anonymous namespace, next to `NewRecipientRecord`, and include `verify_results_dlg.h` here. `VerifyFile` will then always fill the outcome and pick `host.makeResultsDialog` if it is set, otherwise the local default. After that it always adds the dialog to the row and records the file. The outcome is moved into exactly one of the two branches, so there is no double move. I'm keeping the `std::function` hook rather than removing it, so a host can still substitute a dialog. The `BatchHost` comment should say that an unset hook means the program's `VerifyResultsDlg`. `MainForm` then drops its lambda and its `verify_results_dlg.h` include, because it no longer needs either.

Behaviour for the main window should stay the same, since the default is the same code. A test should run verification with `makeResultsDialog` left unset and check three things: the row owns a result dialog, `verifiedFiles` contains the file, and the dialog's title is the file. When a default original name applies, the dialog's file name should be the output name. Another case should check that a set factory is still the one called.